Report pages can carry rules above the column titles, below them, and above the totals. Each rule can be absent, single or double, and should run under its own column only, with a separator gap between columns. No test pins this down today, so a change to the engine could join rules across columns, lose a double rule, or put the first data row in the wrong place without anyone noticing. I want a test that fixes the drawn rules and the first data row's position for several mixes of rule settings.

The existing report-engine tests already check an empty table's titles, rules, totals and footer. None of them varies the three rule settings, `nTitleUpLine`, `nTitleDnLine` and `nTotalLine`, or checks where each line starts and ends. I want one table-driven test over a single record ("UNO") in a two-column report. It covers all double rules, all single, none, and a mix of single above, double below and no total rule, so each kind is shown to act on its own. Each case gets its own document name and a `SCOPED_TRACE`, so the recorded pages stay apart and a failure names its case.

For the counts, a single rule is one line per column and a double is two. With two columns the cases give 12, 6, 0 and 6 lines on page one. The first data row has to sit below the titles by the room the rules take. A double takes the full `ruleHeight()` and a single takes its floor, because the rule height can be fractional. So the expected top is `nTitleRow + fontHeight(1)` plus that room, cast to int the way the engine's positions are. The no-rules case checks that data comes right under the titles.

For the column-by-column claim I go through every Line call on the page. I place the line in column 0 if its x1 equals `aCols[0]` and in column 1 otherwise. Then I require x1 to be that column's start and x2 its start plus `nWidth`. A line that spans both columns fails on its x2 against column 0's bounds, and one that starts anywhere else fails against column 1's bounds. The fixed-width gap between columns then follows from the column layout and needs no separate check.